The diagnostic log builds its folder from the device name it is handed, below the company's folder in local app data. A name such as "../../x", "/tmp/x", "..", ".", an empty string, a name with a slash or backslash, or a very long name is not a single plain folder name. Such a name can make the log write somewhere else or write nothing at all. Lines for these names should go to the product's own folder ("Zarnovik") so none are lost and nothing is created outside the company's folder. Ordinary names like "Studio A" or "ZARNOV..2" should keep their own folders.

Today logToFile probably joins the deviceName onto the company folder under Platform::localAppDataFolder() with getChildFile and writes there. getChildFile follows "..", takes an absolute path as given, and splits on separators. So a hostile or malformed name can create folders outside the company's folder, and an empty or over-long name can make the write fail, after which the line is quietly skipped. I want a check that the name is exactly one plain folder name. That means it is non-empty, is not "." or "..", contains no forward or back slash, and is of sane length. Anything else falls back to DiagnosticLog::fallbackDeviceName, "Zarnovik". I'd rather fall back than sanitise the name, because stripping characters could merge unrelated names into one folder or still leave a bad result. The header comment on logToFile should state the fallback rule.

Dots inside a name are fine, so "ZARNOV..2" keeps its own folder. Only whole "." or ".." components are rejected. The test should go through each bad case and check that exactly one new line lands in Zarnovik's log. It should also cover a name with spaces. Afterwards it should check three things. No "x" appears beside "share". "/tmp/x" exists only if it did before. The company folder holds exactly three subfolders: Zarnovik, ZARNOV..2 and Studio A.